When our own HTTP reply follows a redirect, the Location it goes to is looked up again from the headers instead of being the one that was just checked. With repeated or odd Location headers, it could follow a different or empty target. It should follow exactly the Location that decided the redirect.

Right now headEnded decides to redirect when the status is a redirect, `location` is non-empty and the manager's policy is not ManualRedirectPolicy. followRedirect then ignores that value. It walks `headers` again, compares names case-insensitively against "Location", and keeps the last match. So the check and the action can disagree. If a response carries more than one Location header, headEnded may have tested one value while followRedirect resolves another, possibly an empty one. Two separate scans of the same headers also invite drift whenever one of them is edited.

Passing the already-checked `location` into followRedirect as a `const QByteArray&` removes the second scan. The value that was judged non-empty is then the one resolved against `url()`. The declaration in the header changes to match. Nothing else about the redirect count limit or the resolution changes. A test should send a redirect with two differing Location headers and pin down that the reply follows the same one headEnded tested. The case-insensitive header name should still be found.